Stiff springs, walls, balls, boxes and meshes buzz or go unstable on the arm once their stiffness is beyond what the servo loop's sampling period can hold, and the problem gets worse when cycles run late. The servo loop should render stiff contact stably at the period it actually achieves. It should still let a caller turn this off and render every effect exactly as given.

Right now ServoLoop::Sum hands each effect straight to StepEffect with only position and velocity. Every spring is rendered at its given stiffness whatever the rate. The force a cycle computes reaches the arm a period late and is then held for a period, so a spring much stiffer than the arm's own damping over T gains energy on each bounce. My fix is to compute limits from the period once per cycle in Cycles() and pass them through Sum into StepEffect. A ServoOptions flag, on by default, lets a caller keep raw rendering. A fixed limit taken from options_.rate_hz would be simpler, but late cycles are exactly when buzzing starts.

So the limits follow the measured elapsed_ns. I clamp it between half and four nominal periods, and I smooth it: the period rises quickly and falls slowly, so the force changes only a little from one cycle to the next. The first cycle keeps the nominal period. I should also check that every other caller of Sum is updated. Tests should cover two things: with the flag off the force is unchanged, and with sustained slow cycles the effective stiffness falls toward the cap that ContactLimitsFor returns for the longer period.